The program should keep a history file with one JSON line for each publication run. Names in that line have to be escaped the same way this file already escapes them, so the history stays valid JSON. Today that escaping exists only as a private helper in this file, so other code cannot reuse it.

In this file, Json builds a JSON string literal by hand. It runs the text through ReadableName and then ToUtf8. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX with snprintf, and copies every other byte as it is. The per-run history needs exactly this treatment. The alternative is a second copy of the loop somewhere else, and then the two copies could drift apart, for example if one later escapes more characters and the other does not.

So I am moving the loop, unchanged, into the text module as JsonString, declared next to ReadableName. That module now needs <cstdio> for snprintf. Json in this file stays as a thin wrapper around JsonString, so its callers here behave the same. The tests should parse every history line as a JSON object. They should also check two things: a run refused at start writes no line, and a run that publishes writes exactly one line. Names containing non-UTF-8 bytes and names containing control characters probably need a case of their own.